Resample filters are passed around as bare ints (kFilterBSpline, kFilterMitchell, and so on). That lets any number slip in where a filter is meant, and it hides intent in signatures and request structs. Filters should be a distinct type throughout the library, CLI, tests and benchmarks.

Today the resample benchmark reads its filter argument as a plain int from state.range(1), and the benchmark registration lists quorvane::kFilterBSpline, kFilterMitchell and kFilterLanczos3 as the argument values. Across the project, SharpnessFilter returns an int, the request and stretch options carry a FilterIndex int, and the CLI parser returns an int index. I'm moving all of that to a scoped TResampleFilter enum, so the old k-constants and the int-typed FilterIndex fields go away and every caller has to follow, including this benchmark.

Google Benchmark arguments are still int64_t, so I can't hand it enum values directly. In the argument list I cast each enumerator to int64_t, and inside BM_Resample I convert back with TResampleFilter(state.range(1)). The other arguments, percent and threads, stay plain ints. The benchmark's behaviour and argument product are otherwise unchanged, so the thing to check is that it still compiles against the new ResampledBitmap signature and still reports the same three filters by number.